When a scheme file holds an event line longer than a field keeps, such as a long name from an older version or from a hand edit, it is cut silently on read. The next change then stores it cut without warning. The start should report each such line with its number and length, so the user knows before anything is lost.

Today SchemeFileProblems records a missing count, unread stretches, missing separators and bad events, and any() reports them. When the parser fills each of the eleven fields, it passes the line through cut(), which trims it to EventTextLimit characters and says nothing. The existing test expects a file with a long name to raise no problem. I want each over-long line kept as a pair: its line number counted from 1 and its full length, with both as qsizetype. any() has to count these lines as well, so the problem message is shown.

readWhole() must stay as it is. A cut line does not stop writes, because the event itself is read and the loss is only its tail. The long-name test case therefore flips to expecting a problem. A new test should write a 300-character name and check that its line and length appear in the message. message() needs a sentence for these lines, and that wording is still to be settled in the other file.